The Gregorian view's secondary (Hijri) heading is wrong when a Gregorian month spans Dhu al-Qa'dah, Dhu al-Hijjah and Muharram. Only the first and last names appear, so the middle month disappears. That month holds most of the days and the Eid days. The heading should name every Hijri month the Gregorian month touches, as it already does in the other direction.

The main window's behaviour is also hard to test and reason about because it hangs on shared global state: a current year, month and day, and a current calendar. The month view's tests should check what is shown without reading or setting that state. Stepping from a day that a shorter next month lacks (31 January to February, 30 Rajab to Sha'ban) should select that month's last day, and the next step should keep it.

Today the Fill tests lean on global state. They call zelvo::SetCalendar to change the active calendar before each MonthOf, DayOf or YearOf lookup. They assert zelvo::CurrentCalendar() after ShowMonth. They read and even write Module1::CurrentYear, CurrentMonth and CurrentDay to drive FillMonth by hand. This ties every check to a hidden mode. A lookup in the loop over 42 cells silently leaves the calendar switched for whatever runs next. I want the tests to state which calendar a question is in, and to read the shown date from the window rather than from module globals.

The wrap heading is the real bug the old test pinned as correct. Its comment says the month-index subtraction gives -10 across the Hijri new year, so only the first and last names show. The heading code probably computes the span of months as last minus first and falls apart when that goes negative. The right answer counts months across the year boundary. I will turn the old expectation around. For every Gregorian month in 1900 to 2199 whose first day is in Hijri month 11 and whose last day is in month 1, the heading must read all three names, and the years must read from.year and from.year + 1. I also add two fixed cases so a failure names a concrete date. August 2019 gives three months over 1440/1441. August 1989 gives only Dhu al-Hijjah and Muharram over 1409/1410, which guards against padding a two-month span into three. The loop now counts matches and expects more than zero rather than stopping at the first, so every occurrence is checked.

I will not keep a global-calendar test path with a fixed subtraction. The cleaner route the other files point to is a window-free month model whose commands return a value or a refusal. The go-to-date dialog then takes the two calendars and the primary kind and reports the chosen serial instead of writing Module1. That lets these tests use fixture helpers, FieldsOf(kind, serial), WeekdayOf and Shown(), that carry the calendar explicitly. Because Shown() now means the displayed date, the navigation fixture's picture helper of the same name has to become PictureShown.

Two old tests go. YearIsClampedBeforeAnythingElse fed years like -5 and 12000 straight into ShowMonth and read CurrentYear back. ADayOfTheMonthStaysSelected set CurrentDay to 31 and called FillMonth directly. Both depend on poking globals that the window should no longer expose. What happens at the ends of the range probably belongs in the model's own step tests, which cover refusals. The user-visible part of the second test becomes a test driven by clicks on cmdMonth[1].

That new test covers February 2025 from 31 January and leap February 2024 from 30 January. It also covers April from 31 March, and Sha'ban 1446 from 30 Rajab in the Hijri layout. For each case I set the calendar through optCalendarType, then assert that the day lands on the last day and is the only framed cell. A second step must keep that day rather than snapping back to the original. No message box may appear.

The remaining tests need only mechanical edits. The click test and the refused-date test compare Shown().day, .month and .year where they read Module1 fields. Their meaning stays the same: a click never changes the month, and a refused date leaves the last good month whole while the month button keeps working.